When I scroll the student card with the mouse wheel, the birthday box can change without my noticing. As the page moves, the date field slides under the still pointer, and the next notch steps the date instead of scrolling. When I save, the wrong birthday goes to the database. The appointment dialog's date and time fields have the same problem. A wheel turn should step a date, time or drop-down box only after I have clicked into it. Otherwise the turn should just scroll the page, and it should not give the box the focus.

Today ScrollableHost's eventFilter handles only wheel events aimed at the page itself, through the `watched != m_page` test. A turn over the page scrolls the host's bars by lines of text. Wheel events that land on a child box, such as a QDateEdit, QTimeEdit or QComboBox, never reach that filter as page events. Qt hands them straight to the box, which steps its value. Qt's spin boxes also default to a focus policy that includes wheel focus, so a notch gives the box the focus and the notches after it keep stepping it. Together these turn an ordinary scroll into a silent edit once the page carries a box under the pointer.

I will widen the filter rather than subclass every box on every page. When the host is built, I find every QAbstractSpinBox and QComboBox under the page and install the host as their event filter. For any whose focus policy includes Qt::WheelFocus, I lower it to Qt::StrongFocus, so a turn alone no longer focuses the box. In the filter, a wheel event on a box that belongs to the page and has no focus goes to the same scrolling code the page uses, and the filter accepts and consumes it. A focused box gets the event as usual, so a user who clicks in can still step it with the wheel. I will move the existing scrolling body into its own helper so both paths share it. The check that the bar is hidden or disabled stays in that helper.

Some edge cases need care. The box check uses `m_page->isAncestorOf`, so it only acts on boxes inside this host's page. Boxes are collected once at construction, so anything added to the page later will not be guarded. That is probably fine for these forms, but it is worth a look. A box with a narrower focus policy keeps it unchanged.

The tests need to drive the wheel the way the window system would. A shared helper that turns the wheel at a point in a window is needed, not an event sent straight to a widget. For the student card, I hold the pointer where the DOB box starts and turn six notches down. At least one notch must land over the box. The page must scroll, the date must stay the same, the box must gain no focus, and saving must leave the stored DOB unchanged. After a real click into the box, one notch should change the date and leave the bar where it was. The appointment dialog gets the same checks for date and time, short of the scrolling and the saving.